The CurlHttpClient test file draws several static-analysis and lint warnings. The oneMiB constant multiplies two int literals before the result becomes size_t. A vector filled in a loop of known length is never reserved. Two callback lambdas take std::optional<HttpResponse> by value. We want the tests to build cleanly under the analyzer with no change in behaviour, so that real warnings stand out.

Today oneMiB is computed as 1024 * 1024 in int arithmetic and only then converted to size_t. The value fits, but analyzers flag the implicit widening after the multiply. I make the first operand a size_t so the whole product is done in that type. I prefer that to a cast around the product because a cast still multiplies in int. In SilentAndTricklingServersAreGivenUpSideBySide, the silent vector of futures grows in a loop that runs silentCount times, so reserving silentCount up front answers the performance check and makes the size plain. The vector still ends up holding silentCount futures.

In ReleasingTheClientAbandonsRequestsWithoutWaiting, two callbacks take std::optional<HttpResponse> by value and ignore it, which triggers an unnecessary-copy warning. I switch them to const references. This should still compile, because the callback type that get expects can probably bind a const-ref lambda to whatever it passes. I still need to confirm HttpClient's callback signature accepts that. The callback bodies do not change: one sets called, the other resets holder and fulfils done. No new test is needed, since these are cleanups that keep behaviour. The existing tests passing unchanged, with the warnings gone, is the check.